In the waveOut position test, the failure message on the rendered-block count claims that the ring was not refilled. A low count does not prove that cause, so a failure would send the reader after the wrong problem. The message should state only what the assertion actually checks.

The test starts the song with MusicPlay from memory and samples RenderedBlocks. It sleeps for one second and then expects the delta to be greater than 20. Its failure text says that 47 blocks a second are heard and that "the ring was not refilled". The number is fine as context. The second clause is a diagnosis, though. A count of 20 or fewer could come from a stalled refill, but it could also come from slow rendering, a late start, or scheduling under wine. The assertion cannot tell these apart, and the message should not claim it can.

I keep the 47-per-second context and the threshold of 20 as they are. I replace only the guessed cause with a plain statement that too few blocks were rendered. Nothing else in the test depends on the message text, so no other change is needed here. The check itself stays the same: the rendered-block delta over one second must exceed 20.